The renaming concern now reaches the file list, folder tree, title list and Unicode tag options through the main form, like the other concerns do. It should be handed exactly what it works on when it is built. Then its dependencies are explicit and the main form stops acting as a shared hub.

TRenaming inherits TConcern's constructor, so it gets only the window and the Ui. For RenameFiles, RenameFolder and GetAlbumTitle it probably reaches the file list, folder tree, title list and tag options through accessors on the form. The other concerns are moving to constructor injection: TBatchUpdate takes an IWindow plus the list, titles, panel and options, and the main form now builds the concerns in dependency order. I'll do the same here. I'll declare a constructor taking IWindow&, the Ui, TFileList& and TFolderTree& (mutable, since renaming changes them), and const references to TTitleList and TTagOptions. I'll store them as reference members and forward-declare the classes instead of including their headers.

The .cpp must replace its form lookups with these members, and the main form already constructs TRenaming after all four objects exist. References are only valid if those objects outlive the concern, so member destruction order needs a look. A test should check that renaming uses the injected list's files and the injected titles' lines, and that the folder rename names the folder after the album title taken from the tags.